When two stations edit the placings of the same class and division at once, the last one to press OK silently replaces what the other saved. The placing window should notice that the stored placings changed since it opened them. It should refuse to overwrite them and tell the user to reopen the window to see the current placings.

Today Store_Input builds the new placings list. Inside runReportingErrors it calls ResultData::replacePlacings, which deletes every TblPlacing row for the class and division and inserts the new ones. It never checks what was there before, so another station's save made in between is lost without a word. InitializeForm already reads the stored placings through placingsOfClass. I take a snapshot of those rows at that point, keep it in a member, and hand it to replacePlacings. That function then reports false when the rows under its write lock no longer match. Other approaches, such as a timestamp column or a field-by-field merge, would need schema or UI work. The snapshot matches what the judge-assignment, class-entry and numbering windows are getting.

Store_Input switches to storeRecord, which takes a boolean-returning save. On false it shows a message naming the class and division. The generic database error reporter separately covers a lock clash while both stations write at once. Tests should pin down three things: an untouched set saves, a set changed elsewhere leaves the database as the other station left it and returns false, and an empty stored set is handled too.